Pointing `dynotool library search` or `library scan` at the wrong file with `--db` is handled badly today. If the file is a session archive or some other program's database, the index code may treat it as a damaged index. It then moves the file aside and starts a fresh index in its place. A user who mistypes a path can lose a file that has nothing to do with the library. Such a file should be refused with a clear one-line "is not a session index" message, and left exactly as it was. A genuinely damaged index should be refused by search, which only reads. A scan should still be allowed to rebuild it.

Today, when the library command opens the index given by `--db`, the index code treats any damage error from SQLite as a broken index. It moves the file aside as `.damaged` and starts anew. That rule works for the program's own index file, which is ours whatever it holds. It is wrong for a path the user names. A zip session archive is not a SQLite file at all. Another program's database opens cleanly but has none of our schema. Search also goes through the same recovery, so a read-only command can end up renaming things on disk.

The fix belongs in how the index is opened. It should know whether the path was chosen by the user and whether this caller may start the index anew. The index side now takes an opening description and throws `IndexRefused` when it will not touch the file. A named file counts only if it begins with the SQLite header. A database whose `user_version` is 0 but which already has tables belongs to another program and is refused even for our own index path. Damage is still recovered from, but only when the caller allows starting anew. Otherwise the error says the index is damaged and that a scan starts it anew. One could instead check only the extension or try the open and roll back a rename, but checking the header before anything is written means the file is never touched. The other tests already cover the own-index case and the dialog.

On the command side I probably need search to open without permission to start anew and scan to open with it. Both should treat the path as named, and any `IndexRefused` should be printed as a single error line with exit status 1. That still needs checking against how the command builds its options.

The edge cases are these. An archive refused by search must not be refused differently by scan. Nothing beside the archive may appear, whether a `.damaged` copy or the side files SQLite creates on open. So the folder should still hold exactly one entry. For the damaged case, keeping the first page preserves the header, so the file still looks like a database. Overwriting every page after the first should then produce a real damage error rather than a refusal for the wrong reason.

The tests pin this down through the real command. The first runs search and scan against a saved session archive passed as `--db`. Each must exit 1 with one stderr line containing "is not a session index", print nothing on stdout, leave the bytes identical, create no `.damaged` copy, and leave only the one file in the folder. The second builds an index by scanning, then corrupts everything past 4096 bytes. It checks that search fails with "is damaged" and leaves the bytes and name alone. Then a scan must succeed, leave a `.damaged` copy, and make the session findable again with one result line.